Renaming a keyword writes the keyword file and rewrites the booking file as two separate steps. If the process is killed between them, bookings can name a keyword the list no longer holds. After the next start's clean-up, a killed rename should leave the keyword file and the bookings either wholly old or wholly new.

Today stichworteintragÄndern reads the file's entries into vorher, builds nachher with alt replaced by neu, and hands both to namenÄndern. That helper orders a write of the keyword file and a call to the parameterless buchungenUmbenennen callback, so that the state is safe at every moment. It still leaves two separate replacements. The person and account renames drop name_change.h and instead pass their settings file to the booking scan as a list of files. I'll do the same here. The callback will take a const listenscan::Listendateien&, and the header needs to include lists/booking_name_scans.h for that type. The function then builds the renamed entries once and calls buchungenUmbenennen with the path and listendateiInhalt of those entries. That way the booking rename replaces the keyword file together with the bookings.

I won't keep namenÄndern with a different writer, because its point was ordering two writes, and that no longer applies once there is a single replacement. Form22 has to forward the list to listenscan::stichwortUmbenennen. The comment has to say the files are replaced together. A kill test should cover keyword renames with short and full lists and check that after clean-up every booking's names are in their lists, the booking file is wholly old or wholly new, and no stray file is left.